When a large file is parsed in place, the bytes the parse overwrote are recovered by reading the whole file again and comparing it block by block against hashes taken beforehand. This read-back is one sequential job on one core. Without entity expansion it overlaps only with counting what the first view needs, and the load then waits for it, so on big files it sits on the critical path of opening a document. The read-back should be able to run in pieces on more than one core at once, with the same recovered text and the same "file changed" failure.

Today `KeptSource::patch` walks the file from start to end in `kHashBlock` steps. It rereads each block, checks it against `hashes`, and records into member-wide state: `m_nulBytes` for the byte under each NUL, `m_runs` and `m_runBytes` for other changed stretches, and `m_nulBlocks` holding a running NUL count per `kNulBlock`. All of that is appended in file order, so the loop cannot be split as it stands. Every append depends on what came before, and `Run::from` is an offset into one shared byte string. When entities are not expanded, the caller starts the whole call on a second thread through `AsyncJob` and waits for it afterwards. The main thread gets through `countInstances` and is then probably left waiting on that job.

My plan is to give each range of the text its own state: its bounds, its NUL bytes, its runs with offsets into its own `runBytes`, an `ok` flag, and a `rank` that holds the number of NULs before it. I split a begin step, a per-part step that may run on any thread, and an end step. The end step computes each part's rank, turns the per-part `m_nulBlocks` counts into global ones, and clears everything if any part failed. `patch()` stays as the one-part form, so callers that don't care keep working. Part bounds fall on whole hash blocks. Those are whole NUL blocks, so no `m_nulBlocks` entry is shared between two parts and no block straddles two hashes. Lookups then find the right part first (`partAt`) and search only its runs.

The caller runs part 1 aside for large non-expanding loads, does part 0 after counting, then joins. Edge cases are an empty text, more parts than blocks (empty parts must still count as ok), and a last block shorter than `kHashBlock`. A test should check that one part and two parts restore identical bytes and `nulsBefore` values, and that a changed block in either part alone makes the end step fail and leave the text empty.